Tests that script platform answers (message boxes, file pickers, text prompts) never check that every queued answer was actually asked for. A test can pass with answers left unused, which hides dialogs that never appear. Every test fixture in this file and the others should fail on leftovers automatically, without each test having to remember to check.

Right now ListFileTest derives from ::testing::Test and owns its own test::ScriptedPlatform member. Nothing at the end of a test looks at the queues of answers that are still waiting. The platform has allAnswersUsed(), but only a test that calls it by hand gets the check, as one FListDocTest case does. Copying that call into every test would be fragile. A shared base fixture, ScriptedTest, owns the platform and calls expectAllAnswersUsed() in TearDown, so every fixture gets the check by switching its base class.

For this file that means changing the base to test::ScriptedTest and dropping the local platform member. The name stays platform, so test bodies that use it keep compiling. ListFileTest has no TearDown of its own to chain. Fixtures that do override TearDown, like MainWindowTest, must call ScriptedTest::TearDown() themselves. Any test here that queues answers it never consumes will now fail, so each test needs a look for leftover scripted answers.